The list exports write files that other programs misread. In a tab-separated text file, a value holding a tab, a quote or a line break is written as it is, so a reader gets extra columns or rows. In both text formats, a value or caption starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula by a spreadsheet. The workbook stores every cell as text, so numbers and dates cannot be summed or sorted. The export wizard lists every field, including hidden ones and duplicates under the same caption, ignores the grid's column order, and moves only one item at a time.

Today WriteText sends a value through CsvValue only when the separator is a comma. CsvValue quotes a value containing a comma, a quote, a CR or an LF, and a tab-separated file writes every value raw. The existing expectations show the effect. "第一行\r\n第二行" sits unquoted in a .txt file, so any real reader splits that record in two, and a value containing a tab shifts every column after it. The fix I want is one quoting routine that takes the separator as a parameter and quotes on that separator, a quote, CR or LF. CsvValue then becomes the comma case of it, so callers that use it keep working.

The second problem is text a spreadsheet would evaluate. I'll prefix an apostrophe when a text value starts with one of =, +, -, @, tab or CR. Prefixing everything, or stripping the first character, would change data that is harmless, so I exempt plain signed numbers matching a sign, digits and an optional fraction. A text "-12.5" or a phone-like "+8613800000000" then survives untouched, while a lone "-" or "-2+3" gets the prefix, and "A=B+C" is left alone because only the first character counts. Numeric fields skip this step, since a negative number is meant to be negative. Captions pass through the same guard, because users label their own fields and "=名称" is possible. The apostrophe goes on before the quoting, so a quoted value still reads back with it.

For the workbook, I want to drop the rule that every cell is text. I'll classify each column as text, number or date from the field type. Numbers are written as numbers and dates as dates, and text keeps format 49 ("@"), so "=1+1" still stays literal text there. A display format becomes the cell's number format only when its decimals are fixed, such as "0.00" or "#,##0.00". An optional pattern like "0.####" would leave a stray decimal point behind whole numbers, so it falls back to General. A DateTime field whose display format is set and has no hour shows as yyyy-mm-dd; otherwise it gets yyyy-mm-dd hh:mm:ss. Plain Date fields are always days. Null values must come out as empty cells.

The wizard currently fills lstSource from every field of the dataset and stores field names. I'd rather it be built from a list of columns, deduplicated by caption with the first one winning. That way the equipment list's twin "型号规格" and "制造厂家" fields appear once, and hidden ids stay out. The grid knows the visible columns and their order, so the exporter callback has to take them. That changes TExporter's signature, InstallTools, and Export, and the grid probably needs to collect its visible columns in display order, which still needs a look. The constructor that takes only a dataset can fall back to the dataset's visible fields. Both lists get extended selection, and a new "全选" button moves everything left. Moving several items keeps them in the source list's order.

Byte comparisons prove little about what a reader sees. So the new tests read the text files back with Python's csv module and the workbook with openpyxl, and they skip when those modules are missing. They need to pin the formula rows, including the lone minus and the leading tab and CR, and round-trip values with tabs, newlines, quotes and commas under both separators. They also need to check cell types and formats per column in the workbook, the wizard's offered and chosen lists for a grid with a hidden and a moved column, and multi-select moves in both directions with the buttons' enabled states.

Existing tests shift as well. The text expectations gain quoting, and lstSource for trickySet now holds 5 visible fields rather than 7, which changes which caption comes last and the chosen field names.